The rules that decide where a printed page ends are spread through the document class. The page's bottom, the table-break flag, the cut-line mark and the lowest printed line sit among dozens of unrelated fields, along with the page loop's settings. Draw resets them by hand, and the line-fate and text checks need a clip rectangle and the scroll offset. I want this paging logic to be a self-contained unit that depends on no document or canvas. The loop's settings should be kept apart from the state one draw builds up, so the rules can be read and unit-tested on their own. Printed output must not change.

Today ThtDocument carries PageBottom, TableBreak, CutLineTop and LowestPrinted, which are per-draw state. It also carries FlowsBreakApart, PageBottomCap and PrintedThrough, which the page loop sets, and it reads PageCutForced and PrintedTable. Draw resets the per-draw fields by hand. It sets PageBottom to the smaller of YOffset + clip.Bottom and PageBottomCap, puts CutLineTop at the int32 maximum and LowestPrinted at the minimum, and clears TableBreak. FateOfPrintedLine, LeaveForNextPage, WritesTextOnPage, EndPageAt and PrintedPageEnd are document methods. The line checks take a TRect and add YOffset inside. That means any test of the paging rules has to build a whole document.

I am moving all of this into its own class in PageCut.h/PageCut.cpp. It has a public Plan struct holding FlowsBreakApart, BottomCap, PrintedThrough and CutForced, which the loop fills in before a draw. The per-draw state becomes private: the bottom, the table-break flag, the cut-line top and the lowest printed bottom. Start(lowerEdge) sets the bottom to the smaller of the lower edge and the cap and resets the rest, the same work Draw does now. Only EndAt moves the bottom up, and it still ignores a y at or below the current bottom. One exception is the footer band, which sets the bottom directly, so it gets a narrow KeepBottom call. Updates to the lowest printed line go through NotePrinted.

I could simply group the fields into a struct inside ThtDocument. That would still leave the checks tied to TRect, YOffset and the PrintedTable pointer. Instead FateOfLine and WritesText take plain ints: the page top and page height. WritesText also takes a tableInBands bool. The document keeps thin wrappers, FateOfPrintedLine and WritesTextOnPage. Each computes YOffset + clip.Top and clip.Bottom - clip.Top, and WritesTextOnPage passes PrintedTable != nullptr. Because of these wrappers, the sections that call them do not need to change their calls.

I need to watch a few details. FateOfPrintedLine currently compares bottom - 1 against int64{YOffset} + clip.Top. Once the wrapper does that sum in int, the addition is no longer widened. WritesTextOnPage already computed its pageTop in int, so the two now agree. Still, it is worth confirming that offsets stay well inside int range. The line bottom itself stays an int64 sum of top and height. The order of the checks must stay exactly as it is: EarlierPage through PrintedThrough first, then NextPage when the line starts at or below the bottom. Next comes the "across" rule for a line crossing the bottom: taller than the page, cut forced, or a table break without flows breaking apart. Last is the above-the-page test that keeps a float-only line of zero height on some page. PrintedPageEnd keeps its rule: it returns the bottom unless the cut-line top lies above it, and then returns the larger of the cut-line top and the lowest printed line, capped at the bottom.

Everything else that touches the old fields has to be updated. That probably includes the page loop writing FlowsBreakApart, PageBottomCap, PrintedThrough and PageCutForced, and the table code that sets TableBreak or assigns PageBottom for footers. It also covers sections that read PageBottom or raise LowestPrinted, and the check of whether a box was printed before. Those sections now go through the document's Page member, its Plan, and the accessors. I will search for each old name to be sure none is left.

A test should build the class alone. It should check that Start honours the cap and resets the state. It should check that EndAt moves the bottom only upward and sets the table flag only when byTableRow is true. For FateOfLine, it should cover a line ending at PrintedThrough, one starting at the bottom, one crossing the bottom, and the same crossing line again when taller than the page, when cut is forced, and after a table break with and without flows breaking apart. It should also cover a zero-height line at the page top. The remaining cases are LeaveForNextPage in both modes, WritesText ending the page only when it may, and PrintedPageEnd with and without a cut line.